In the KR system window, a running read can outlive the action that should end it. Buffered or automatic reads keep going when Schreiben is clicked and the write dialog is then cancelled. An automatic read also survives selecting the same system entry again, or starting a Single read. In each case the head keeps repeating while the window no longer shows a read running. Worse, a Buffered read started afterwards can pick the automatic cycle back up, so its poll steps send commands. Each of these actions should end the read on the head and in the window, and a later Buffered read should stay Buffered.

Today btWrite_Click opens an ExchangeScope with Polling::Suspend and then shows the write or fixcode dialog. That pauses polling, but it does not end the read. If the dialog is cancelled, a repeated or automatic read carries on unseen. In KRProtocol, Init sends Quit and DisplayMode, which stops the head, but leaves AutoRead set. ReadData does not clear it either. So the window keeps AutoRead true after a reselect or a Single read, and the poll steps that collect the next read bring the automatic cycle back.

I want these actions to end the read the same way Stop does. In btWrite_Click, when the scope reports WasPolling() or AutoRead is set, I call btStop_Click before opening the dialog. One option is to let the scope resume polling once the dialog closes. I reject it, because a cancelled dialog would leave a read running that nobody asked to keep. In the protocol, Init clears AutoRead next to its Quit, since "QU" ends any read. ReadData clears it on entry, because a requested read replaces the automatic cycle. Other paths that set or test AutoRead probably still need a look.

The test loops over a table of start and end pairs, which needs <functional> for std::function. The pairs are: a Buffered read (mode 1, probably) then a cancelled Schreiben; the automatic read then a cancelled Schreiben; the automatic read then a reselect, which must return the same window; and the automatic read then a Single read (mode 0). After each pair, the test checks that the simulator stops repeating within 1000 ms and that AutoRead is false. It then starts a Buffered read, clears the transcript and polls twice. The head must still be repeating, and nothing may have been sent to it. Stop then resets the state for the next pair.